Record files are passed as whole when every record ends in CR LF, even if one record is of another kind, belongs to another item (horse, race, day), or is nothing but zero bytes. Readers then hand such records on as if they were good data. A read should report these as a damaged file, with its own reason for each case.

Right now ForEachWholeRecordOf keeps one flag, lfEnds. It sets the flag whenever a record of length two or more does not end in CR LF. After ForEachRecordOf finishes, a read that came back whole is downgraded to kRecordEnds if the flag is set. CheckRecordInput only chooses between that function and the plain ForEachRecordOf. Nothing in either path looks at what a record actually contains.

CheckRecords now takes RecordMarks and decides, for one record, which fault to report. That covers kind, owner, CR LF, and zero bytes ahead of a missing end. I don't want to repeat that ordering inside the streaming reader. So each record goes through CheckRecords(record, recordLength, true, marks), and I keep the first result that is not whole in `damaged`. Once `damaged` holds a failure, later records are no longer checked, though `each` still receives every record. Because CheckRecords only checks line ends when recordLength >= 2, the old length guard holds without me writing it.

The marks also have to flow through CheckRecordInput. That probably means every caller that knows its layout and item key has to be looked at. A test should cover files with records of another kind, another item, and all zeros, placed first and later in the file. It should check that ReadRecordInput, CheckRecordInput and the readers that hand records on all report the same cut.